Record locks on a table file only hold reliably between table handles inside one process. A second process can still edit a record that another process has locked, and a crashed holder should not leave a record locked. Closing one table handle must also never disturb the storage library's own file locks. Record locks need to work across processes and go away when their holder dies.

Today the table file keeps its own heldLocks_ vector next to the shared RecordLockRegistry and calls checkNotLockedByOthers before a write. That gives two records of the same fact: the local list and the registry's map. The check-then-write is also not one step. I am moving the registry to open-file-description locks on bytes far past the storage library's lock bytes, so other processes are kept out and the kernel drops the locks when a holder dies. Inside the process the registry's map still says which holder has which record. The table file then asks the registry for its locks through heldByHolder with itself as the holder, and the vector goes away. Writes go through a withLock helper built on tryLock. A refusal goes through a [[noreturn]] fail that takes an ErrorCode and the record number, which is why engine/error.h is now included.

The subtle part is teardown. The registry owns a descriptor on the same file, and closing it would drop the storage library's own locks. So locks_ has to be declared before connection_, which makes it destroyed after the connection. Other places may close descriptors on the file and probably need the same look. Tests should pin down several cases. Two handles in one process must exclude each other on one record. A lock must block a write from a second process, and it must vanish once that process exits. Destroying one table file must leave another handle's record locks intact.